The command-line tool keeps no record of the chips it programs. Nothing shows which part, serial number, station or outcome each attempt had, or which bytes were sent. We want a production record for every chip attempt, and a way to list those records from the CLI, filtered by time, part, outcome or serial. SQLite should be the default store, with a shared PostgreSQL database as an option. Where several stations work one job, on-line serial numbers must never be handed out twice.

This file holds the CLI's command table, kCommands, and the Usage text that lists the global options. Today it knows commands such as image, save-project and project-info, and nothing about records. The records store and its query command live in their own module. That module gives us RunRecords and an OpenRecords helper, which the chip-command path calls once the session starts. So this file has only two jobs: wire the new command in and document the new options. I add the cmd_records header and a "records" entry pointing at RunRecords. Its help string spells out the filters as the command parses them: --since and --until as times, --part, --outcome ok|fail, --serial N, and --format table|csv|json.

The global options go into Usage beside --json and --expect-units, because OpenRecords reads them for every chip command. --records takes a postgresql:// URL and defaults to SQLite at Records/production.sqlite in the data directory. --station defaults to the host name. --sn-reserve reserves a block of serial numbers per run, so runs and stations on one job never hand out the same number. I keep the wording in line with the header's own description so the help text doesn't drift from it. A test should check that the usage output mentions "records" and the three options, and that dispatching "records" reaches RunRecords.